The XML front ends print their own "Error in …" and "Could not load xml file …" lines straight to stdout while they build the record. Anything else that wants a record from XML, such as a tool or a test, cannot learn why a document was refused without that output appearing. The text front end also insists on a NUL-terminated string, so a buffer of known length cannot be handed over directly. I want the refusal reason returned to the caller and a length-bounded text accepted. The exported group calls must print exactly the same lines as they do today.

Today `record_from_xml_text` and `record_from_xml_file` call `report` at every point of refusal. That covers the size limit, the `refusal` scan, a parse error, a missing top-level ASSESSMENT element, and `bad_alloc` caught in `guarded`. Each call prints `kTextError` or `kFileError` and flushes stdout. `build_record` gets a `docName` only so it can print, and `guarded` carries a format and a name for the same reason. Building the record and telling the user about a refusal are fused together, and that is the whole problem: no caller can get the record, or a refusal, quietly.

I will split them. The record builders will fill a small refusal value, which holds which line it would be (text, file, or none) and the reason text, and return 99 as before. A single `print_refusal` will emit the line with the right format and flush. `group_xml_text` and `group_xml_file` will call it on failure, so their output stays as before. Each builder resets the refusal at entry so a reused value never carries a stale reason. The reason is copied with `snprintf` into a fixed buffer, so a very long parser message is truncated rather than overrun. I prefer this to a callback or to passing a `FILE*`, because it keeps the builders free of I/O entirely. It also lets `guarded` and `build_record` lose their name and format parameters. The helper that returns the scan's objection is renamed `refusal_of` so it does not clash with the new parameter name.

On the text side the function takes a length. I bound the search for a terminator by the smaller of that length and `kMaxDocumentBytes + 1`, using `memchr`. If the measured length exceeds the limit, the text is refused as `kTooLarge`. If no NUL lies within the length, I copy the bytes into a `std::string` so that the scan and `TiXmlDocument::Parse` always see a terminated string. `group_xml_text` passes the maximum `size_t`, which makes the bound `kMaxDocumentBytes + 1`. That matches the old loop, which read at most that many bytes. A null text still skips measuring and reaches `Parse`, which reports its empty-document error.

The name in the text line is now a literal empty string rather than `doc.Value()`. The default document's value is probably empty, so the output should not change, but I will check that. The file side now returns "No file path given" before building a document, and `print_refusal` receives `""` for a null path, as before. The document is still named after its file. It is just constructed after the null check.

Other callers of the old two-argument `record_from_xml_text`, if any, need a look. The declarations in the header have to change, and that header also has to define the refusal type. Any tool that wants silent parsing can then call the new signatures directly.

Tests should pin the printed lines, byte for byte, through `group_xml_text` and `group_xml_file` for each refusal: an oversized document, a nesting or attribute refusal, a parse error, no ASSESSMENT element, a null text and a null path. Calling the builders directly should print nothing, set the right line kind and reason, and leave the line kind at none on success. They should check a buffer without a terminator, both at exactly `kMaxDocumentBytes` and one byte past it, and a refusal value reused after a failure.